Crop and Resize still sit greyed in the editor's function menu, so a photo cannot be cut down or scaled from this window at all. I want both to work like the other panels: crop by drawing a rectangle on the picture, optionally held to a chosen aspect ratio, and resize to a box without quietly enlarging a small photo. Help is also missing: F1 or a Help button on a panel should open that panel's page, and the menu should offer Contents. If the menu's icons cannot be loaded, the user should be told instead of getting a broken menu.

Today the window adds a command for every editing function, but it enables one only when the function is immediate, has sliders, or is the mask panel or Text. That condition is the only reason Crop and Resize are greyed, and the header comment still says they wait for tools the window lacks. Nothing in the window answers F1 or offers help. The function menu is built from the table alone, with no icons passed in.

For crop, the panel gains controls of its own, and the window keeps the rectangle and an optional locked ratio. Choosing a ratio from the list goes through `chooseCropAspect`, and `showCropBox` draws the frame on the view. I start the rectangle inside `visiblePictureRect`, the part of the picture that shows at first, so the frame is never placed off screen on a zoomed picture. On OK I do not record the raw rectangle. I cut it to the picture with `CropToRecord`: a rectangle running over the edges is clipped, a single pixel is kept, and one with no width, one upside down, one outside the picture, or one covering the whole picture records nothing. That is why `geometryOperation` returns an optional, shared by crop and resize, and `applyGeometry` only acts when there is something to record.

Resize goes through `ResizeToRecord`, which fits the picture into the box along the box's long side for portraits and refuses to make the picture larger unless that is allowed. I make `resizeAllowed` a non-const step because it probably has to ask the user. When enlarging is refused, OK leaves the panel open instead of closing with nothing done. A picture that is already the box size still records a resize.

For help, I add a Contents command (template 0) and a Help command on F1. Help uses `panelTemplate`, which gives the open panel's page and falls back to the contents. The panel's new Help button should route to the same place. The icons are loaded once in `buildWindow` and kept as a shared map, so every `rebuildMenu` (after recent files change) hands the same icons to `FunctionMenuWindow`, whose constructor now takes them. If loading fails, the user is told once with the support address. `rebuildMenu` then clears `m_functionMenu` and builds no menu, so code that uses the menu must tolerate it being null.

Tests should pin down the clipping table for `CropToRecord`. Each recorded crop should then apply to the exact size with matching corner pixels. They should also cover `ResizeToRecord`: landscape and portrait boxes, the same size, too small without permission, and the same case with permission.